The source formatting is inconsistent across the project. Some files put function braces on their own line and others put them at the end of the signature. Short one-statement functions are spread over four lines in some places, and long declarations wrap at a narrower width than the rest of the code. The whole tree should follow one clang-format style, so that reviews show real changes and not whitespace churn.

In this renderer file, trivial accessors such as RenderedFloatBlock, RenderClipReport, PeakDbfs and GainFromDb each take four lines for a single return statement. The RenderXmFile definition wraps its parameter list earlier than the line limit the rest of the tree seems to use. Other files use a different brace style altogether: opening braces on the signature line, and single-line if bodies and case labels. There is no bug here. The problem is that the files disagree with each other.

I'd rather settle the style in the formatter configuration and reformat everything mechanically than hand-edit only the files that bother me. That means allowing short functions on one line, putting braces for function bodies on their own line, and using a wider column limit so RenderXmFile breaks only before `const char** reason`. The header declaration of RenderXmFile needs the same rewrap so the declaration and definition still match visually. This is a whitespace-only change, so behaviour stays the same. The existing tests should pass untouched, and a format check in CI would keep the style from drifting again.